The command-line convert commands misbehave in a few ways. On a terminal, a progress line wider than the window wraps, and the next update or clear cannot take it back, so stale fragments pile up. On a terminal that takes no escape sequences (TERM dumb or unset), escape codes show up as garbage. A font that cannot be applied exits with the usage-error status, though the command line was fine. And a PNG given to `convert` is silently left alone with a success status. Progress should stay on one clean line, keep the file name visible, and these failures should be reported and counted as failures.

Today `TerminalProgress::SetProgressText` writes a carriage return, the whole text, and then `\x1b[K` to erase the rest of the line, and `ClearLine` writes carriage return plus the same erase. That only works when the text fits on one row. A long path pushes the line past the last column, the terminal wraps it, and the carriage return goes back only to the start of the last row. Each later update then leaves the earlier rows behind. The code also assumes every terminal understands `\x1b[K`. A dumb terminal prints it literally.

For width, I ask the terminal through `ioctl` with `TIOCGWINSZ` on standard error and fall back to 80 when that fails or reports zero columns. I cut the line to one less than that, so it never touches the last column, where some terminals wrap early. I cut from the start and put "..." in front, because the end of a path holds the file name, which is what the user wants to see. The text is code page 932, where a double-byte character takes two columns and two bytes. So bytes and columns match, and the fit check can use byte counts. When I step forward for a cut point, I have to move over whole characters using `IsLeadByte`, so that I never start the tail on a trail byte. Because of that step, the result may be one column short of the room. That is fine. A very narrow window with three columns or fewer just gets "...", which can still be longer than the room. I accept that for such a corner.

For dumb terminals, I decide once in the constructor, and only when the output is live. TERM empty, missing or equal to "dumb" counts. Without the erase sequence, I pad with spaces to cover the part of a longer line that is still on screen. To know how much to pad, I track the widest line shown since the last clear in `shownColumns_`. It is a maximum rather than the previous width, since padding a shorter line shows nothing new. `ClearLine` then writes that many spaces and returns the cursor, and resets the count. Standard escapes stay the path for ordinary terminals. Trying to guess capabilities from terminfo would be far more than this needs.

Two exit-status issues sit in `Convert`. When `ApplyFontOption` fails, the command currently returns `kExitUsage`. The arguments parsed fine, though. The font could probably not be loaded or applied. That is a failed run, so it should return `kExitFailed`. I should check that `ApplyFontOption` already prints its own message, so the user is not left with a bare status.

In file mode, the engine marks a PNG as `Outcome::skipped` and says nothing, and `ExitStatus` apparently does not treat that as failure. After each job, I walk `job.result.documents` and print a line through `progress.Print` for each skipped one, saying it is a PNG picture left as it is. I also raise the status to at least `kExitFailed`. Printing through the progress object clears the live line first. I leave the folder path alone, where skipping pictures is probably expected. The abort check still runs after this, so an interrupt keeps its own status.

Tests should pin down several things. A long path cut to a given width must end with the full file name and start with "...". Cutting must never split a double-byte character. In dumb mode, a shorter line after a longer one must be padded, and clearing must blank the widest width. The font failure must exit with `kExitFailed`. A PNG passed to `convert` must produce the message and a failed status.